From very far, the ground under the roads and junction discs can sit up to twice its one-map-unit tolerance below them, about four pixels. That was acceptable while everything there was drawn flat, but the pavement and discs are to keep their own pictures from very far, and then a gap that size shows as a seam along every road. I want the very far ground to sit noticeably closer under the roads, about two pixels at most. The open ground, which nothing lies on, may stay as coarse as it is now, so the triangle count does not grow more than it must.

Today `TOLERANCIAS_MUITO_LONGE` uses `TOLERANCIA_MUITO_LONGE` (1 map unit) for all three slots: below the roads, just beside them, and the open ground. The mesh is lowered by that amount and may stray from the lowered heights by as much either way. So it never rises over a road, but it can lie up to two units below it. The header comment justifies this by saying the one-coloured ground shows no seam. That holds only while the pavement is flat-coloured too. The renderer is about to stop recolouring the road pavement and discs from very far, because they are wide enough that their darker middles and lighter rims still show. Their edges against the ground will then be visible.

The simplest fix would be to lower the single tolerance for everything, but that refines the open ground for no visible gain. I would rather split the very far level the way the far level already is. The roads and their surroundings get `TOLERANCIA_MUITO_LONGE` at 0.5, so the gap under a road is at most 1 unit, about two pixels. The open ground gets a new `TOLERANCIA_LONGE_MUITO_LONGE` of 1. The road slots of `TOLERANCIAS_MUITO_LONGE` keep `TOLERANCIA_MUITO_LONGE`, and the open-ground slot takes the new constant. The mesh is still lowered by the road band. The comment in the tolerances source about the open ground keeping the roads' band becomes false and has to go. The header comment needs rewriting to give the new pixel figures.

One consequence needs care. The open ground is fitted within 1 of heights lowered by only 0.5, so away from the roads it may now rise up to half a unit above its true heights. Nothing sits on open ground, so that is harmless. It probably does mean some terrain test that asserts the very far ground lies under its heights everywhere no longer holds.

That test should instead pin the open ground to its band. Round a steep, roadless hill, the mesh should stay within `TOLERANCIA_LONGE_MUITO_LONGE` of the heights lowered by `TOLERANCIA_MUITO_LONGE`, scaled by the map-to-world factor, with a small slack between fitted grid points. Its name should say it keeps to its band. The existing road tests should keep confirming that the roads still lie on the ground.